Text and other textures do not show on an old GL that takes only texture sides that are powers of two. Tests need a way to make textures as on such a GL on any display. Separately, frame captures should be read at the picture's own size, not at the window's drawable size, since the display may now show the picture centred on a larger screen.

The test seam file has switches that tests flip without a display, such as state checks and held capabilities. It has nothing yet to force the power-of-two path. The capabilities struct is gaining npotTextures, and glstate is gaining a PowerOfTwoTexturesOnly flag that NonPowerOfTwoTextures consults. So I need a testseam::SetPowerOfTwoTexturesOnly that sets that flag, in the same style as SetGLStateChecks. A test should close the display first so the font's texture is made again. It then draws printable ASCII with the switch on and expects an empty stderr and the right pixels. It turns the switch off before it asserts anything.

CaptureFrame currently sizes its read-back from SDL_GL_GetDrawableSize. Graphics can now show the picture at its own size in the middle of a black full screen. There the drawable is the whole screen, but the program draws on a width x height picture, and pixels read back are documented as the picture's. So I take the size from GraphicsWidth and GraphicsHeight instead. I keep the check that the window exists and the guard against zero sizes.